The test helper that runs the rovenna command-line binary always hands the child this process's own environment, unchanged. The CLI now reads settings from environment variables, such as ROVENNA_LANGUAGE for the demo's weekday names and ROVENNA_CONNECTION when the connection is given as "-". Tests need a way to run the binary with a few such variables set or overridden, without changing the test process's own environment, which other threads may be reading at the same time.

RunCli currently builds argv before forking, because a forked child of a multithreaded process must not allocate, and then calls execv, so the child inherits environ as it is. Setting variables with setenv in the test would race with other test threads and leak into later tests. So I'll give RunCli a second parameter, a vector of "NAME=value" strings that defaults to empty, so existing callers are unaffected. I'll pass the result to execve. The header comment needs to say that these settings take the place of any inherited variables with the same name.

The new environment has to be built before the fork, for the same reason argv is. I copy the settings into a local vector so their data() pointers stay valid, and point envp at them first. Then I walk environ and add every inherited entry whose name matches none of the settings, ending with a nullptr. A name is the text before the first '='. If a setting has no '=', find gives npos and substr keeps the whole string, which is still a sensible comparison. Comparing only names, not prefixes, keeps FOO from hiding FOOBAR. Tests should pin down that an override replaces the inherited value rather than appearing twice, that unrelated variables still reach the child, and that the parent's environment is untouched afterwards.